User passwords are stored as typed and can be at most 10 characters, because the column is that wide. New or changed passwords should instead be stored as a one-way hash. Passwords already stored in plain text by older databases must still log in, and should be replaced by their hash on the first successful login. The "Belépésnél jelszót kér" setting belongs to the administrator. When anyone else saves the shop settings, that setting must stay exactly as it is in the database and not be overwritten with whatever the dialog held.

Today `setPassword` writes the given text straight into `felhasznalo.jelszo`, matched with `WHERE BINARY felhasznalo`. The login dialog compares that stored text with the typed password. It refuses new passwords longer than 10 characters (`kPasswordLength`). From now on the caller hashes with `HashPassword` and verifies with `VerifyPassword`, so I am renaming the `setPassword` parameter to `hash` and documenting that in the header. Older rows still hold plain text. The login code treats a non-empty value that fails `IsPasswordHash` as legacy and compares it exactly. On a match it needs a way to swap that text for the hash. That is a new `replaceLegacyPassword(code, plain, hash)`, which adds `AND BINARY jelszo = plain` to the condition. If the row changed between reading and writing, nothing is overwritten. The caller swallows an `Error` from it, because a database whose column is still too short for a hash should keep the old text and let the login proceed. Whether and where the column gets widened still needs a look.

`writeSettings` always sets `vanbelep` from `row.loginRequired`. A non-administrator saving the settings would therefore overwrite the administrator's choice with whatever the dialog held. I am adding `loginWritten` to `ShopSettingsRow`, defaulting to true so existing callers keep their behaviour. When it is false, the `vanbelep` assignment is left out of the UPDATE. With one optional clause, numbered `%1…%6` placeholders stop fitting. I am building the statement by concatenation instead, and I am writing both password updates the same way so quoted values never pass through `arg` substitution. The settings dialog presumably clears `loginWritten` for non-administrators, and that needs checking.

Tests should pin down four things. A legacy plain password logs in and is afterwards stored as a hash. A hashed password logs in and a wrong one does not. An empty or NULL stored password never logs in. Saving the settings as a non-administrator leaves `vanbelep` untouched, while the administrator's save still writes it, as the settings dialog test now does with `rendszergazda` set.